The control toolbar shows a part's bitmap buttons as text only, though each part supplies a strip of 32-pixel pictures for them. The buttons should show their pictures, with the background colour made transparent, so the toolbar looks and reads the way users expect.

Today `CControlToolBar::Rebuild` makes a plain text `QAction` for each tool button, with its name and status tip, and never gives it an icon. The model side now keeps the part's picture strip and a map from button id to cell, and `ButtonPicture` returns the 32-pixel cell or a null image. So the toolbar only has to ask for the picture and set it on the action. The strip has no alpha channel. I treat the colour of the top-left pixel as the background and mask it out with `createMaskFromColor`, the simplest way to keep the old backdrop from showing. I keep the text as icon text, so a text-only toolbar style still reads.

When a null image comes back, because there is no strip, the id has no cell, or the cell runs past the strip's width, the button stays text-only. A test should check that an id with a valid cell gets a non-null icon whose top-left pixel is transparent, and that an id with no cell keeps no icon.